The main window is still a placeholder: it shows only a centered label with the program title. None of the actual work can be done there yet. There are no input pages, no processing list, no menus, no function-key buttons, no status line and no help toggle.

The window should hold the open case and let the user walk through the five pages in the usual order, with the familiar F-key buttons. It should refuse to go forward when required data is missing, and ask before quitting, offering to save unsaved work. Until this exists, users cannot work with the program.

Right now the constructor of TNEN1F stores the data module, makes it current, sets the window title to kProgramTitle, puts a QLabel with that title in the middle and resizes to 1024×720. There is no case object, no pages, no keys and no close handling, so closing the window just ends the program without asking anything. The constructor also has no way to reach persisted settings, and I need those for the processing list state. So it has to take a SettingsStore as well. Whatever constructs the window, probably the startup code and the tests, will need updating to pass one.

For the page structure I use a QStackedWidget named MainPageCtrl with five sheets: 属性入力, 保険加入記録入力, 期間確認, 不足期間充足シミュレーション and 平均標準報酬入力. I drive everything from one table of sheet names and titles. I considered separate windows per page, but one stacked widget keeps the case in a single place. It also keeps the window title and status bar in sync through a single ShowPage. Each sheet gets a caption, the processing list on the first page only, and a named button row. Buttons are named with the page number as suffix, such as Next0 and Next2, so tests and key binding can find them by object name.

Several buttons belong to screens that do not exist yet: the period editing buttons on the enrollment page, the disability button, and the monthly input buttons on the averages page. I still create these, but disabled and marked with a "built" property of false. That way the row keeps the expected F-key layout without pretending those actions work. Function keys are not attached per button. Instead, ShowPage hands the current row to FormKeys, which binds keys to the visible buttons. The shortage page is the exception: its quit button carries no key, so there I explicitly unbind F1.

Navigation has real rules. Next on the first page is only enabled once a birth date is entered. Leaving the enrollment page runs RunEnrollmentCheck. A failure shows its text as a warning and stays on the page. When the record is missing until sixty, I ask the texts::kMissingUntilSixty question with Yes/Cancel. Yes keeps the user on the page to fix it. Cancel proceeds to the period page but leaves its Next blocked. The period page then goes to the averages page when qualified, otherwise to the shortage simulation page. Previous from the averages page, and the return from the benefit screen, depend on whether the shortage simulation or the averages route was taken. The return can also end the program or go back to the first page.

Closing asks the save question only when the case is modified and name, kana and birth date are all present. If the user picks Yes and the save fails, or picks Cancel, the close is ignored. Otherwise the user gets a plain OK/Cancel "終了してもよろしいですか？". A closingAnswered_ flag stops the questions from repeating if close is triggered again after they were answered. The list state is saved on every accepted close. The status bar is hidden on the first page. Elsewhere it shows name (or 氏名なし), sex, era-formatted birth date and age. Menus live in their own file, together with the header additions.

Tests should pin down several things. Next0 must be disabled with no case open, and F6 on the first page must not move the page then. The F-keys must follow the page that is showing. The enrollment check must block forward movement. The missing-until-sixty answer must either stay on the page or block Next2. The close question must depend on the modified and entered state.